The phone keeps no record of what the user does. Finished calls and sent SMS messages never reach the call history, so the history pages stay empty. The account's voice messages are never loaded, so the voicemail page shows nothing. The call-forwarding rules the account has on the service are never fetched, so the UI cannot show them. A failed SMS send also gives no answer, so the SMS page can wait forever. The phone should record calls and SMS, load voicemail at login and clear it at logout, publish the forwarding rules, and report failed SMS sends.

Today the Phone class tracks live calls only in m_calls and m_focusedCall. When a call ends, nothing of it is kept. Nothing is kept when onSMSRequestFinished fires either. The voicemail model is never filled from the talk service. RestManager now offers getCallForwards with a callForwardsReceived signal, and smsRequestFailed for SMS requests that end with no answer to read. Phone neither uses them nor passes them on. So I need to connect these pieces in Phone's header and source.

For the history I give Phone a pointer to a history store through setCallHistory. I keep it in a QPointer so the store can go away without leaving a dangling pointer. A finished call needs data I can only gather while it is alive: the remote number, the direction, the start time and how long the parties actually talked. So I keep a per-call record in a QHash keyed by the call pointer. I fill it in callCreated and start a QElapsedTimer once the call connects, so a call that never connects has no talk time. A private recordFinishedCall then writes the record out. The hash entry has to be removed at hangup, or the key may collide with a later object at the same address. For SMS I keep the numbers of the latest send in m_smsNumbers, because the reply alone probably doesn't carry them.

Voicemail is loaded in loggedIn through a loadVoicemails helper. It maps the talk messages into entries and caps each duration just below a day so it fits in a QTime. doLogout clears the model so the next user doesn't see these messages. Forwarding rules are fetched together with the virtual numbers in the same delayed shot. They are emitted as callForwardsUpdate only while logged in, so a late reply after logout is dropped. onSMSRequestFailed exists so the SMS page can stop waiting.

Tests should check that an answered call is recorded with its talk time and an unanswered one with none, and that both directions are recorded. They should check that a sent SMS is recorded with its numbers, and that a failed send emits something the page can react to. Voicemail should appear after login and be gone after logout. Forwarding rules that arrive after logout must not be emitted.